Raw ICMP sockets are now shared: one socket per family serves every probe in the helper. The echo pinger still reads the client's single "last departure" stamp, so with several probes in flight one probe can take another's kernel send time and report a wrong round trip. Each probe should get the departure stamp of its own request, and a probe that ends early should leave nothing behind on the shared socket. Callers that have an open client also want one call that runs a whole probe and returns the latency in whole milliseconds.

Right now `EchoPinger::ping` builds the send instant with `send_instant(sent.sent_at, client_.departure(), reply.received_at)` and passes that, with the reply's `received_at` and `read_at`, to `round_trip`. `client_.departure()` takes no argument: the client holds one optional departure. That only worked while each client owned its socket and had one request in flight. Once a raw socket is shared, stamps from other probes' requests arrive on the same error queue, and one slot cannot say whose is whose.

The client now keys each stamp by the count of requests sent on the socket before it, and the send result carries that key. So the pinger keeps `departure_key_` from `sent.departure_key` and, on a reply, asks `client_.departure(*departure_key_)` for its own stamp. It then drops the key and combines `sent.read_before_send` and that stamp into `SendTimes` for the new `round_trip(send_times, reply.times)`, since `EchoReply` now carries `ArrivalTimes`. On a ping socket the key can be absent. In that case the stamp is `std::nullopt` and the time read before the send has to do. If the probe times out or fails after sending, the key is still set, and the destructor claims the stamp too so the shared map does not keep it. I think claiming removes the entry, but `departure(key)` still needs a look to confirm that. The client also caps unclaimed stamps, for requests whose stamp arrives after their probe is gone. The include changes from `receive_time.h` to `latency.h`.

For the one-call probe, `echo_latency` makes a pinger inside its own scope and pings with sequence 0. That way the destructor releases the table entry and the stamp before the caller can drop the client. It returns `latency_milliseconds` of the round trip, or passes the error text through. Tests should run many probes at once over one raw socket and check that each gets its own reply. They should also check that `echo_latency` gives a millisecond value, or the usual timeout text when no reply comes.